The folder tree lists subfolders in the packet's stored order, while the file list sorts names the way Windows does, ignoring case. The two panes disagree, so a folder is hard to find in the tree. The tree's subfolders should appear in the same order as the list.

Today CFolderTree::Fill walks m_pView->Children(folder) and inserts each subfolder as it comes, so the tree follows the packet's order. The file list orders rows by a byte key built with LCMapStringW, using LCMAP_SORTKEY with NORM_IGNORECASE under LOCALE_USER_DEFAULT. It compares that key as a std::string. The helper producing the key, SortKey, sits in an anonymous namespace in the list's file. The tree cannot reach it. I could write a second copy for the tree, but two copies could drift and the panes would disagree again. So I move it into the shared utility file beside WindowTextOf, rename it NameSortKey, declare it in the header, and have the list call it under the new name.

In Fill, I gather each subfolder's key, name and index, then sort before inserting. When two names give equal keys, the index breaks the tie, so names that differ only in case keep the packet's order. Names that are empty or that LCMapStringW fails on get an empty key and sort first. I am less sure the list breaks ties the same way, so that still needs a look. A test should give a folder with mixed-case and out-of-order subfolder names, and check that the tree's order matches the list's.